When an alert, action sheet or full-screen mask is up, touches that miss its subviews can still reach the windows beneath it. A person could then tap controls they can't properly see or shouldn't reach. These windows should take every touch until they go away.

Window already has a passesTouchesThrough flag. When it is set, touches that land on no subview fall through to the windows below. That flag is a yes/no about pass-through, though, and it says nothing about whether a window claims the person's whole attention. Leaving passesThrough_ false on an alert window probably isn't enough on its own. Other logic, such as the reachability walk or the popover code, may need to ask "is this window blocking everything behind it?" and treat those windows differently from ordinary ones. So I want a separate modal_ flag, false by default, with isModal and setModal, so that existing windows keep behaving as they do now. AlertQueue, ActionSheet and the two mask windows then opt in explicitly.

hitTest is declared next to the flag, and whether it or the dispatcher consults modal_ still needs a look. The rule to pin down is that while a modal window shows, it returns itself or one of its subviews for any point on screen. A test should cover a point outside every subview of the modal window and check that the point doesn't resolve to a view in a lower window.